The source tree does not match the project's formatter output. Some `struct stat st {}` initializers carry a space before the braces, and several long test assertions and call sites run past the column limit. Bring these files in line with the formatter so formatting checks pass and future changes show no unrelated churn.

In this file, writeProfile and lockForWriting both declare the stat buffer with an if-with-initializer written as `struct stat st {}`. The formatter wants no space between the variable name and its brace initializer, so the fix is `struct stat st{}`. The only effect is whitespace. The value-initialization of st stays the same, and so do the stat call, the mode mask with 07777, and the S_ISREG and S_ISDIR checks. I am only reformatting, not touching the logic, so I do not rename variables or restructure those if statements.

The same formatting run also rewraps other files. It touches over-long EXPECT_EQ and EXPECT_FALSE lines in tests, a throw in the profile storage reader, the QMessageBox constructor arguments, and the message-box hook lambda, which is reindented with its nested post lambda split up. No new test is needed. The check worth relying on is that the build and existing tests still pass and the formatter reports a clean tree.